Calcora is gaining pupils on one shared computer, a class view of progress, and classroom settings such as window size and a class database. The English language pack has no wording for any of these screens yet. It needs those texts so the new windows can show their labels, questions and rules to English users.

This file builds the English pack. The later lines sit in an array sized kPackLinesKnown - kFirstLaterLine, and the last entry today is "Date" at 100. The PackLine enum is moving up to 118, so kPackLinesKnown rises from 101 to 119. Because the array's size comes from that constant, the English table has to grow by exactly eighteen entries, 101 through 118, in enum order. If the count is off, the fixed-size array will probably fail to compile, or the texts will shift against their indices. I keep the trailing index comments on each entry, as the German table does, so the two tables can be checked against each other by eye.

The wording should match the German meaning line for line. The remove question must say that the pupil's answers stay on this computer. The name rule must state 1 to 40 characters and say that no two pupils share a name. The size note must say the change applies when Calcora starts again. A test should check that every index from 101 to 118 holds a non-empty English text and that packing still yields kPackLinesKnown lines.